The message table learns whether a batch is converting through a callback handed in from outside. The batch also keeps its own converting flag and takes a bundle of callback hooks. These are two separate answers to the same question, and they can drift apart. The hint line and the batch should read one shared busy state instead.

Today MessageTable takes a std::function<bool()> called converting. showHint returns early only when that function is set and returns true, so an unset callback quietly means "not converting". Batch holds its own m_converting bool. It also gets its behaviour through Hooks, a struct of std::functions: startJob, previewing, afterBatchAction, refreshCommands and mayStart. Whoever builds the message table has to wire a lambda that reads the batch's flag. I want one owner of that flag. I'll take a const BusyState reference, whose converting() both the hint line and Batch::isConverting read. Batch sets it with Busy::Converting when a batch starts. A reference cannot be null, so the callback's null check goes away. The BusyState must outlive the MessageTable, and that needs checking wherever they are constructed.

The header can forward-declare BusyState and drop <functional>. Batch changes with it. It takes JobModel, a JobStart interface, OutputFolder and BusyState in place of the hooks and MessageTable. The "previewing" and "already converting" warnings leave start(), and resume() becomes public. Callers and the construction order elsewhere still need a look. A test should pin down two things. showHint must leave the hint line unchanged while converting() is true, and it must update the line once the flag is cleared.